When a board operation throws, the exception passes straight through the flat board functions (vrelSetTimeOut, vrelGetCameraError, vrelInstructCamera and the rest) into callers that only understand result codes. These functions should never let an exception out. An out-of-memory failure should return VREL_NO_RESOURCES, and any other exception should return VREL_FAILED.

Right now the Forward helper in the flat interface checks for a null board, returning VREL_INVALID_ARG, and then returns call(*board) directly. Whatever the board's virtual method throws goes up to the caller. vrelRelease deletes the board with nothing around it, and vrel2ReadDataToFile in the CVrelAd code has the same exposure. The callers expect result codes, so an escaping exception breaks the contract. I could add try/catch blocks in every function, but that repeats the same mapping many times. Instead I'll route each call through the library's single guard, zq::board::flat::Guarded, and mark Forward noexcept. The body of vrel2ReadDataToFile moves into a helper in an anonymous namespace, and the public function wraps it. vrelRelease gets wrapped too, even though the destructor should not throw.

The test needs a board subclass that overrides three operations and throws a different kind of exception from each: std::bad_alloc, a std::runtime_error, and a plain int. Through the flat functions, bad_alloc should come back as VREL_NO_RESOURCES, and both the standard exception and the non-standard one as VREL_FAILED. That checks the mapping and also checks that a catch-all is present.